When a document is exported to a package format, any file or download it names that isn't a picture (or style sheet) the format can hold is silently dropped. Users may then share an export believing it complete. The export should tell them, once, which addresses it left out.

Today TZREngine::exportToFormat takes only the format, plus the text and CSS path in its second form. It calls tzr_engine_convert_to_data and hands back the bytes. Whatever the library drops from a package never reaches the caller, so the document can't tell the user anything. I'll add an optional QStringList *leftOut to both overloads, defaulting to nullptr. When it is given, I clear it, create a tzr_asset_report and call the reporting convert. I then collect the addresses whose reason is TZR_LEFT_OUT_NOT_HELD, keeping the order the text names them. When no list is passed, the report is null and nothing is collected. The main-thread overload just forwards the pointer.

Routing the list through the content interface and the master view is better than stashing state in the engine, since any thread may export a text. I still need to update every override, including the barren test content. The document should hold the list and show one informational alert after a SaveTo write, and clear it when the export is empty. A test should pin down that the package holds only pictures and that a single message names the rest.